A light placed inside a separator should light only the shapes in that separator. Today the renderer's count of lights in use does not drop when a separator ends, nor reset between passes. Later separators and passes can therefore start from a stale slot, so lighting goes wrong.

The lights action now skips separator-scoped lights when it sets up the scene-wide ones. So m_Lights holds only the global lights, and the render action probably switches separator lights on itself, taking GL slots after m_nLightsInUse. When DrawSeparatorDirect pops the attributes, those GL lights go off with them, but the counter keeps its higher value. The next separator then takes a later slot and can run into the light limit, even though the earlier slots are free again. TraverseRoot never resets the counter either, so each pass inherits the last pass's count.

My fix is to set m_nLightsInUse to the size of m_Lights at the start of each pass. I save the count before each separator and restore it afterwards, but only when the attributes were actually pushed. If nothing was pushed, the lights switched on inside are still on and the count must stand. I keep this beside the existing m_nMaterialsSent handling rather than counting lights down one by one. A test should show that a light in one separator leaves a sibling shape outside it unlit, across repeated frames.